The engine's search output writes promotion moves with an upper-case piece letter, for example "e7e8Q" or "d2d1N", both in the move text and in "info currmove" lines. UCI expects the promotion piece in lower case ("e7e8q", "d2d1n") for both colours, and GUIs that follow the protocol may not recognise the upper-case form. The output should use lower-case promotion letters for queen, rook, bishop and knight promotions alike. Moves that are not promotions, and the null move's "e1e1", should come out as they do now.

Right now the move-to-text formatting appends an upper-case letter for every promotion. That covers rook, bishop and knight under-promotions and also a queen promotion by a pawn of the right colour. The existing test pins this down under a name that says the letters are upper case for both colours. The formatter already leaves the letter off when the piece on the from-square is not a pawn of the side whose promotion it is, or when there is none: 'N' for 0x7464, 0 for 0x7464, and 'P' for the black promotion 0x0313 all give the plain four characters. That logic is fine. Only the case of the letter is wrong for UCI, which writes the promotion piece in lower case no matter the colour.

The fix is to change the character the formatter emits. It should stay independent of colour, because both colours already share one letter and the encoding is not in question. Lower-casing the text afterwards would be wrong, since the squares are already lower case and only the suffix needs to change. The test's name and its expectations change to match, and it should keep checking every piece type for both white and black. It should also keep the cases that print no letter, so those don't regress, and keep the null move's "e1e1".

Anything else that prints moves through the same path follows automatically. The currmove sequence test now expects "info currmove e7e8q". The bestmove and ponder strings probably share the same formatter, but I still need to check that. I also need to look for tests elsewhere, such as the module or UCI ones, that compare a promotion string in upper case, and update them.